The code window should mark the line that runs next while the form's code waits part-way in stepwise mode. Today it cannot learn when the window's part-way state changes, because the window tells only one listener, and the motion host already holds that slot.

Today LodarixWindow keeps a single part-way listener that is set with setPartWayListener. MotionHost sets it in its constructor so that StepPacer knows when a procedure is under way, and clears it in its destructor by setting an empty function. CodeHost now also needs to hear part-way changes so it can refresh the "next line" marker. With only one slot, whichever host sets it second would silently replace the first. Clearing with an empty function has the same problem, since either host could wipe out the other's listener.

I'm replacing the single slot with a list. addPartWayListener returns a number, and removePartWayListener takes that number. Each host removes only its own entry, and tellPartWay calls the listeners in the order they were added. A handle is better than comparing std::function objects, because those can't be compared. MotionHost keeps its number in partWayListener_ and removes it in its destructor before the pacer is destroyed. CodeHost does the same in its own destructor. Removing a number that was never added, such as the 0 CodeHost holds if its window never opened, should do nothing. A test should check that both hosts' listeners fire, and that removing one leaves the other in place.